The four castlings are written out separately in several places: the click input, move generation, make_move, and the book maker's parser and printer. Each place keeps its own copy of the squares and codes. A mistake or later change in one copy would make these places disagree on what castling is. The castling facts should live in one place, and every part should use it.

Today castling_input in the shell compares the clicked pair against its own constants E1, C1, G1, E8, C8 and G8. It maps e1–g1, e1–c1, e8–g8 and e8–c8 to the four castling codes and treats any other pair as an ordinary move_of. Movegen has its own E1/E8 constants and between-square masks. make_move has its own CASTLINGS table with rook and king halves. The book maker has text tables for parsing and printing. I want one shared rules table, in a castling header, that holds each castling's code, king and rook squares, the squares between, and which side it is on. Every user then reads from that table.

For the input, I'll ask the rules side to look up a castling by king step, from and to. If a castling matches, I return castling_move(c->code); otherwise I fall back to move_of(from, to). Then the local constants can go. The behaviour should stay the same for all four pairs and for non-castling pairs. That includes king moves like e1–f1, and it holds whether a king is on e1 or not, since this function never looked at the board. A test should click each of the four castling pairs, plus a near-miss such as e1–d1, and check the Move that comes back.